Two import test suites each carry their own copy of the same table-snapshot helper, differing only in which tables they read. Keep that "every row as text, in key order" comparison in one shared place, so undo tests stay consistent and new suites can reuse it.

Today each test file defines its own snapshot(Db&). Each one loops over a hard-coded list of tables, selects every row ordered by the first column, and joins the table name and each cell's text with a pipe, writing NULL for null values. The only difference is the table list. One suite reads conta_produtor, docreceber and retorno. The other also reads financeiro. Two copies mean a fix or a format change to one can silently drift from the other, and then an undo check would compare differently in each suite.

I'll move the body into the shared test header next to imported() and count(). It becomes an inline function that takes the table names as an initializer_list, and it keeps the qFatal on a failed select. Each suite keeps its local snapshot(Db&) as a one-line wrapper passing its own list, so call sites don't change. The output format must stay byte-for-byte the same, because existing comparisons rely on it. The existing undo tests passing unchanged is the check.